In the attendance query window, the grid over the whole table only holds the rows fetched so far, so reaching the last record means fetching page after page. With about a million rows this is slow and uses a lot of memory. The grid should know the full row count as soon as it opens, and one Ctrl+End should land on the last row at once.

Today RecordModel opens on the whole-table query and exposes only its first page. rowCount() grows as canFetchMore()/fetchMore() pull further pages, and the existing TfmStat test even asserts that canFetchMore() is still true after opening. As a result, Ctrl+End only moves to the end of what has been loaded so far. I want the model to report the full count up front. It should then read any row on demand, page by page, and keep only a bounded number of pages in memory. That makes a jump to any row cheap, and memory stays flat on large tables. The other choice would be to keep lazy fetching and loop fetchMore until the end, but that costs time and memory for every row.

In the TfmStat test I will replace the canFetchMore assertion. It should instead check that rowCount() is 1003 right after opening. Then, with the current index on row 0, it sends a Ctrl+End key press to DBGrid1. The current row should become 1002, and its first column should read "2024-03-01". The rest of the test, which refreshes while the query is open, stays the same. The model's own tests and the benchmark need matching updates. Order across page boundaries, including rows with a null date or name, should be pinned down there.